The score hand-over's state lives in a loose set of mutable globals: a pending flag, the shown score, the upload stage, the step, the timer and the waiting dialog. Any code can write any of them, results are bare numbers like 1 and 2, and tests reset them field by field. I want it held in one program-wide object with a clear interface, and the classic level-end test should read whether a hand-over is due through that interface.

At present the namespace ScoreHandOver exposes scorePending, uploadScore, scoreUploadState, scoreUploadResult and the step, clock and dialog pointer as externs. PlayScene::tick writes uploadScore every frame. ClassicPlayScene sets scorePending at level-up and clears it in cartLeaves. onDialogClosed compares scoreUploadResult against 1 and 2. Teardowns clear scorePending and uploadScore one by one, and that is easy to get incomplete. The state has to outlive a play field, because a classic level's end makes a hand-over due for the field that comes next. So I am keeping it program-wide, but as a single non-copyable class reached through instance(). Moving it into a field would break that carry-over.

The class gets isPending/setPending, getScore/setScore, request(), getResult() compared against named ScoreUploadResult values, and a reset() that teardowns call in place of the piecemeal clears. Every caller moves over to it. In this test, the level-end assertions check isPending(): true once the LineBonus phase is reached, and false once BUTTON_NO closes the last dialog and the phase becomes CartLeaves. That pins down that cartLeaves still clears the flag.